tmx9-sim keeps running when its traffic log can no longer be written, so a run whose log silently lost lines looks just like a complete one. Such a run should stop, report "cannot write the log" with the reason, and exit with status 1. Today the state can only be saved when --replay is given, and then only under the name --state, which means the opposite of what --state means on its own. The state should also be savable in a plain run, and a user who still gives --state with --replay should be told what it does.

Today main opens the log, hands it to radio.setLogDevice, and never hears about it again. If a write fails partway through, the simulator goes on serving the line, and the log looks like a faithful record of a run it no longer covers. SimRadio now emits logFailed with a reason. I want main to treat that as fatal. The slot records "cannot write the log: …" in logError and calls QCoreApplication::exit(1), so the event loop ends with status 1. The failure can also fire while radio.start is running, before the loop exists. So I check logError right after start and fail before the link is created. I check it again after stop and the state save, because the last lines may fail on the way out. The state is still saved in that case, and the log error still decides the exit. I put this in the help text, next to Ctrl-C, SIGTERM and a fault closing the line.

The state save at exit currently requires both replayPath and statePath. SimOptions now has saveStatePath and stateOutput(), which returns --save-state if given, and otherwise --state when it comes with --replay. main should save to stateOutput() and stop spelling out that condition. That lets a plain run save state too, and it keeps the old --state with --replay form working. For that old form, stateSavedAsState() is true, and I print a note on stderr after applySimOptions succeeds. The note points to --save-state and says --state alone reads a state file. applySimOptions already refuses the case where both are given, so the note only appears for the old spelling.

Tests should pin down three things. A log that fails mid-run ends the process with status 1 and the message. A failure during start fails before the link appears. The state file is still written when the log breaks near exit. I would also check that --state with --replay prints the note and still saves the state.